Opening files for reading is not picky enough. The line reader, the whole-file reader and the binary file all open whatever path they are given. A named pipe makes the open hang until some writer appears. A folder or a device such as /dev/null opens as if it were a file and is then read as one. Every one of these readers should refuse anything but a regular file at once, without hanging, and give a clear reason. A folder should report "is a directory", and other special files a short message.

Today `LineReader::FromFile`, `ReadWholeFile` and `BinaryFile::Open` each call `std::fopen(path, "rb")` and report `strerror(errno)` if it fails. Opening a FIFO blocks until a writer shows up, and a folder or a device opens without complaint. The obvious fix, fopen and then fstat, comes too late for a pipe, because the hang happens inside the open itself. Adding O_NONBLOCK alone would still open devices. So I'll put one shared opener in the paths module and have all three readers call it.

The opener first stats the path and refuses anything not S_ISREG, so no pipe or device is ever opened. The file can still be swapped between the stat and the open, so I also open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check the descriptor again with fstat. After that I clear O_NONBLOCK, which does nothing for a regular file, and fdopen with "rb". For the reason text, a directory gets `strerror(EISDIR)` and any other non-regular file gets "通常のファイルではありません". Missing files and other failures keep their errno text. I need to take errno before any close() that could overwrite it, and close the descriptor on every failure path, including a failed fdopen.

The header needs <cstdio> and a declaration whose `error` argument defaults to null. One GUI status bar test probably used a FIFO to keep a load busy, and it will now be refused. That test has to stall the worker some other way, for example with a load-start hook it releases itself. The new test should check all three readers against a folder, a FIFO, /dev/null and a missing path. Each must fail with exactly the expected reason, and a regular file next to them must still open.